The GUI tests for the help viewer and the About box are longer and more scattered than they need to be. Related facts are checked one assertion at a time. One About test feeds the box made-up product details, and a second test separately loops over web addresses, so the box's texts, the screenshot and the link click are spread across two tests. I want these tests made more compact: fewer, grouped assertions, and a single About test that uses the programs' real title and copyright. The same coverage must stay, including a missing help file failing loudly.

Today `MissingFileReportsAndTheWindowStaysUsable` opens the viewer with a callback that checks the window is visible and takes a screenshot. It then makes four separate checks: the contents list is empty, there is one message box, its text, and its style. `TheShippedHelpFilesHaveTheTopicsTheWindowsAskFor` asserts that each source help file exists. It then reads that file twice, once to compare it with the copy the build puts beside the program and once more for the line checks. The About box has two tests. One sets invented version info ("QfEntry 2.5.13", a made-up copyright and address), checks the texts, shoots the box, clicks the link and presses Ok. The other takes `ProgramVersionInfo("QfLayout")` and loops over three web addresses, checking that the web row's visibility follows the address.

The need is compactness, not a bug. I want each test to read as a few statements of intent, as the neighbouring designer and file-picker tests are also being tightened. For the missing file, I keep the count check as an ASSERT_EQ before anything indexes `host.boxes[0]`. The empty contents, the message text and the style then go into one tuple comparison. I cast the style to `int(modDB::vbCritical)` so both tuples have matching types. The visibility check inside the callback can go. The screenshot stays, and the later part of the test that reuses the window still shows it is usable.

For the shipped files, I read the source once into `text` before anything else. `qftest::ReadFile` probably throws when the file is missing. I still need to confirm that before relying on it, since it replaces the existing ASSERT. I then compare the built copy against that string and reuse it for the CR LF and width checks. The "Field Formats" heading and the text-length checks merge into one boolean with the file name streamed on failure.

For the About box, I fold both tests into one. It first pins the real title and copyright from `ProgramVersionInfo`, which drops the fake copyright. It then loops over three sites: "https://example.net/qf" first, then the program's own address, then empty. For each it sets Major, Minor and Revision to 2, 5 and 13, so the title is deterministic ("QfLayout 2.5.13") rather than depending on the project's current version. One `ExpectTexts` covers title, copyright, caption, the web label's text and Ok. The link opener records what it receives.

The screenshot and the click belong only to the first pass, so I guard them on `opened` being empty. The first site is non-empty and the opener returns true, so the click lands on the first pass. After that, nothing else is clicked. Ok is pressed with Space on every pass, and I add a check that the box is then hidden. After the loop the opener is reset, and `opened` must equal exactly the one example address.

An edge case: the build's own address may be empty. Then two passes expect no web row, which is fine, because visibility is compared against `!site.empty()` per pass. The caption's text is still checked as "Web Site" when it is hidden, which should hold since hiding does not change the text. I should also confirm that the "frmAbout" screenshot name stays stable for whatever collects shots. The finished test should pin down the real copyright string, row visibility per address, that a click keeps the box open, that Ok closes it, and that exactly one link was opened.